A decode result gives no record of the decoder that made its pixels. Linking another libjpeg build, or picking a different inverse DCT, can change the output digits, and nothing in a result says which one was used. I want the decoding library with its version, and the IDCT method in use, to be reportable as part of a result's provenance.

Today RunDecompression sets cinfo->dct_method to JDCT_FLOAT inline, among the other decompression settings, and nothing outside that function knows the choice. I plan to lift the method into one file-scope constant, kIdct, that the decode uses. I'll add two public functions next to DecodeJpeg and declare them in the header beside DecodeNotes. DecoderIdct() returns the method's name as a string. A static_assert ties that string to kIdct, so changing the constant without changing the name fails to compile and the report can't drift from what the decode does. I prefer this to keeping a separate description string, which could silently disagree with the code. DecoderLibrary() builds its text from the compile-time macros. When LIBJPEG_TURBO_VERSION_NUMBER is defined, it splits the number into major, minor and patch by dividing by 1000000, taking the thousands modulo 1000, and taking the remainder modulo 1000, so 2001005 becomes "2.1.5". It always appends "libjpeg API " plus JPEG_LIB_VERSION. A plain libjpeg build therefore still reports something.

This describes the build, not the library loaded at run time. That is probably enough for provenance, and the header comment should say it is what the decoder "was built with". Whatever records a result's provenance still needs to be checked and wired to call these functions. A test should check that DecoderIdct() returns "JDCT_FLOAT". It should also check that DecoderLibrary() starts with "libjpeg-turbo " and has the dotted version form when built against turbo, and that it ends with the API version in every case.